The worker pool cannot be quiesced. Before the process restarts or a service stops, we need to stop it from starting new jobs and wait, up to a deadline, for the jobs already running to finish, so that none is cut off mid-write. Jobs queued meanwhile, including ones spawned from inside jobs, should wait rather than run. Callers need to learn whether everything settled in time, and to be able to start the pool again later. A pool that is destroyed while still quiesced should drop its waiting jobs instead of running them.

Today `spawn` pushes the job onto `queue_` and then either starts a worker (when the queue outgrows idle, spinning and handed-off workers and `live_` is below `max_workers_`), hands the job to a spinner through `handed_`, or wakes an idle worker. The pool never tracks how many jobs are actually executing, so nothing can wait for "no job running". The destructor sets `stopping_`, wakes everyone and joins workers until none remain, and workers finish the queue first.

I'll add a `draining_` flag and a `running_` counter, which counts jobs taken from the queue until they end, guarded by `mutex_`. I'll also add a `settled_` condition variable that a worker signals when a job ends. `drain(deadline)` sets the flag and waits on `settled_` until `running_` is zero or the deadline passes. It returns whether the count reached zero, and jobs still running at the deadline go on. `resume` clears the flag. Because workers may have ended idle during the drain, resume has to start new workers for what waited, not only wake existing ones. So I'll pull thread creation out of `spawn` into `start_worker_locked` and reuse it there. While draining, `spawn` only enqueues: it must not start a worker, and it must not hand the job to a spinner, or a spinning worker would run it anyway. `work` also has to refuse to take jobs while draining. I still need to check that path carefully. I am choosing a flag plus counter over draining by stopping workers, because the pool has to be usable again afterwards.

When the pool is destroyed while draining, I'll swap the queue out under the lock and clear it outside, so that job destructors don't run under `mutex_`. I'll clear again after the joins, because a job that was still running can queue more work. Tests should cover these cases. A short deadline with a job still running returns false and `running_count` stays 1. Queued jobs stay unrun through a successful drain. Resume runs the jobs that waited, also with spinning enabled. A drained pool drops its jobs at destruction. Resume also works after every worker has timed out idle.